While an operation runs, the tape guard child stands by to take the recorder out of record if the program freezes or dies. If that guard is killed mid-run, the program should start exactly one new guard, and that guard must know from its first moment what operation runs and that the recorder records. Today a guard that dies can be replaced twice, and a new guard only learns the state after it has started, so a program stopped right then leaves a guard that does not know to pause the recorder. A frozen run must never leave the recorder recording unguarded.

SpawnLocked makes a socket pair, forks the guard, stores pid_ and channel_, and only then calls SendLocked twice, for operation_ and activity_. Between the fork and those sends the guard is running with no idea what it guards; if the program is stopped with SIGSTOP in that window, the guard sees a frozen parent but does not know the recorder is recording. The replacement path has a second flaw. When a send fails for a reason other than EAGAIN or EWOULDBLOCK, SendLocked calls ReadChannelLocked, which on end of stream already closes and respawns the guard. SendLocked then checks channel_ >= 0 && !tookOver_ itself and, because the fresh guard's channel is open and may even reuse the old descriptor number, closes it and spawns yet again.

For the first issue I write both state bytes into pair[0] before forking, with ::send and MSG_NOSIGNAL. The socket buffer holds them, so the guard finds them waiting the moment it reads, whatever happens to the parent afterwards. That also removes the SendLocked calls from SpawnLocked, which were a way for a failing send inside a spawn to call back into spawning. The result of that early send is unused; a fresh pair with an empty buffer should take two bytes. For the second issue, comparing descriptor values cannot tell the old channel from the new one, so I add a spawns_ counter bumped on each successful spawn; SendLocked records it before ReadChannelLocked and replaces the guard only if no spawn happened in between. Both replacement paths share one helper, ReplaceGuardLocked, which logs, calls CloseLocked, and respawns only while armed_, so the two log messages become one.

The header needs the new member and declaration. The test should kill the guard while the recorder records, wait until the program has exactly one child that differs from the killed one, check the recorder still records, then freeze the program and confirm the replacement guard takes the recorder out of record.